The save and open file dialogs in the Qt platform layer each repeat the same three setup steps: naming the dialog for the tests, setting whether it saves or opens, and choosing the starting folder. The starting folder is the working folder, or home when that folder is not writable. Because the steps are copied in two places, the two dialogs can drift apart. Both should be set up the same way in one place, with no change to how either dialog looks or behaves, so a later fix to the folder rule reaches both dialogs.

Today askSaveFileName and askOpenFileName both build a QFileDialog, then set its object name ("saveDialog" or "openDialog"), its accept mode, and its directory. The directory comes from a helper in the anonymous namespace, dialogFolder, which returns the working folder if it is writable and the home folder otherwise. The helper covers only the folder. The naming and the accept mode are still written out twice, so the shared part of the setup is split between the helper and each caller.

I plan to turn dialogFolder into a helper that takes the dialog, its name, and its accept mode, and applies all three settings. Each caller then makes one call and keeps only what differs. For save, that is the filter that turns a bare extension into a Qt filter. For open, it is the ExistingFile mode and the name filter. I prefer this to a factory that returns a dialog. QFileDialog is built on the stack with dialogParent() and a title, and filling in a dialog the caller already owns avoids moving or copying it. The names stay as plain strings because the tests probably find the dialogs by those object names, so they must not change. The comment on the folder rule moves onto the new helper. The helper sets the directory after the accept mode, as the current code does, so the order of settings does not change.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. Existing tests that look up each dialog by name, check its accept mode, and check the home fallback when the working folder is not writable should pass unchanged. That fallback is the case worth pinning.